The state-restore fuzz harness parses every input blob twice: once with readStateBlob to decide whether it reads as a state, and again inside setStateInformation. That doubles the parsing cost on every iteration. The harness should decide whether to continue from the real restore's own outcome, so each blob is parsed once.

Right now the fuzzer calls readStateBlob on the bytes and keeps only whether the result is valid. It then calls processor->setStateInformation on the same bytes, which parses them again. For a blob that does not read, the harness returns early. For one that does, it goes on to the save and the second reading. The extra parse serves only as a flag. It also risks drifting from the loader's real rule, if readStateBlob validity and what the loader accepts ever differ.

I will call restoreHostState directly, which setStateInformation hands the bytes to, and branch on whether it reports a restore. The early return for refused blobs keeps its meaning, because the loader refuses before touching anything. I still need to confirm that restoreHostState is reachable from the harness and returns the restored flag, and that it does exactly what setStateInformation does. A test should check that a refused blob leaves the processor's state unchanged, and that an accepted one still goes through save and reload.